When a debugger is attached and a loop in Java calls a native method that calls back into Java on every round, a breakpoint on the loop's branch back can be reported twice in one round. After the call back returns, the thread appears to restart the branch instruction and stop at the same breakpoint again. A breakpoint should stop the thread exactly once per pass over that instruction, even when the frame has just returned from a call back. Otherwise the debugger's view of how far the loop has run is wrong, and stepping users see spurious repeat stops.

Today ExecuteDebug sets up the setjmp target for throws, calls and frame switches, then enters DebugLoop. DebugLoop stores the stack and slowLoopPC on the frame and checks once per instruction, step first, then breakpoints. If Watching finds no agent, it simply returns false. My probable explanation for the double stop: when a native call back returns into a frame, the return path cannot tell that the owning frame was already running in the debugging loop. It therefore jumps to the loop at the branch's poll. The branch then starts over, and its breakpoint fires a second time in the same round.

My fix is to mark the owner frame with VMFrame::DebugLoopFlag just before ExecuteDebug enters DebugLoop, so that code returning from a call back can see the frame is already in the debugging loop and continue there instead of redirecting at the poll. I would rather do this than suppress a breakpoint whose pc equals the last reported one. Such suppression would wrongly swallow a real second hit in a tight loop, and it hides the extra restart instead of removing it. Setting the flag in ExecuteDebug, after the setjmp, means every re-entry through the jump target also sets it again.

The flag must not outlive the debugging loop. When the agent goes away, DebugLoop returns false and the frame leaves the slow path. That is the point where the flag has to be cleared on the owner, or a later return from a call back would act as if the frame were still being debugged. The consumers of the flag on the call-back return path and at the branch poll still need a look, to confirm they test the owner frame rather than the current one.

The test attaches, sets phase 1 so inner() returns at once, and runs callBackInEveryRound. A helper finds the branch back on the line marked "carrier-back". It walks the opcodes from PcOfLine, treating OP_ifeq through OP_goto as branches with a signed 16-bit offset. It takes the first one with a negative offset, and gives up on unknown opcodes or lengths over 5. This requires vmopdefinition.h. After the first arrival, the test sets the breakpoint and checks twenty stops. Each stop must be a breakpoint on the same thread, at that pc, with gReturns exactly one higher than at the previous stop. That pins down one stop per round, neither doubled nor skipped. A watchdog guards against hangs, and the breakpoint is cleared before detaching.